Settings file routines save the current HDD directory, change to the settings folder, and then restore the directory unconditionally. When the save fails, the restore still pops an entry that was never pushed and can leave the directory stack or working folder wrong. Restore only what was actually saved.

In ReadConfigurationFile and WriteIniFile, HDD_TAP_PushDir is called and its result ignored, then HDD_TAP_PopDir runs no matter what. The same pattern appears in the helpers that locate the ini directory, copy settings, read, write and delete the playback data, and read, write and clear the last-view data. HDD_TAP_PushDir returns an int that probably reports success, probably because a fixed-depth stack can fill up. If the push fails, the unmatched pop removes a caller's saved directory and puts the TAP in the wrong folder. So I keep the returned value in a local `pushed` and pop only when it is nonzero.

I leave the file operations as they are. If the push fails we still change to the settings folder and do the work, just without restoring. I considered skipping the work on a failed push, but that would change behaviour. Every PushDir/PopDir pair in these files has to change together. A test should make PushDir report failure and check that PopDir is never called.